The simulator's headers and sources no longer share one formatting style. Some files use two-space indentation, others use four. Pointers and references bind to the type in some files and to the name in others. Include lists are out of alphabetical order, and the spacing before namespace-closing comments varies. This makes reviews noisy, because real edits get mixed up with whitespace churn. The tree should be brought into one consistent style throughout, including the trigger unit header, without any change in behaviour.

Today the trigger unit header indents the body of capabilities() with two spaces. It declares write and read with the ampersand and asterisk attached to the type. It ends with two spaces before the namespace comment. The KELTSIM_TRIGGER_UNIT_PRESETS macro lays out its two brace initializers on separate continuation lines. Sibling headers, such as the storage, I2C action routing and register file ones, have the same habits. The board model file also lists includes out of order and aligns its handler table arrays unevenly. None of this is a bug. It is drift that makes every diff harder to read.

I'm normalising the whole tree in one mechanical pass with the project's formatter style. The style is four-space indentation, pointer and reference symbols attached to the name, a single space before closing namespace comments, sorted includes, and column alignment in the table initializers. Hand-editing file by file would invite new inconsistencies, so the formatter should do the work. The preset macro needs a look afterwards. The formatter splits the brace pair oddly, putting the opening brace of the second initializer on the first line. The expansion is token-identical, though, so the board model rows that use it still get the same two presets. Reordering includes is the one change that could alter meaning. I need to confirm each header is self-contained, so that sorting them doesn't break compilation.

Since nothing semantic should move, the check is that the project builds and the existing tests pass unchanged. The presets should still report the firmware version and capabilities values, and the handler tables should keep their entries.